The numeric formatting tests do not pass on every machine. One test switches the C library to the de_DE.UTF-8 locale and fails outright when that locale is not installed, which is common on minimal build machines and containers. It also changes process-wide locale state that later tests share. Separately, several tests each build their own point-and-comma regional settings by hand instead of using the shared English setup the test support already offers. The suite should run cleanly anywhere, not touch the global C locale, and set up point separators in one consistent way.

Right now generalFormatUnderGermanLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts that it succeeded, so on a host without that locale the test fails before it checks anything about FloatToStr or TryStrToFloat. At the end it calls std::setlocale(LC_ALL, ""), which sets the environment's locale rather than restoring what was there before. The QCOMPARE checks come only after that reset, so a failing comparison does not skip it, and a failing QVERIFY2 means the German locale was never set. That dependence on the host is the real problem, and it makes the test unsuitable for a suite that must be portable.

I am dropping the test along with the <clocale> include. I am not trying to make it conditional with QSKIP, because a test that skips on most build hosts hides regressions rather than catching them. Its rows for 1E20, 2^70, 1E-11, 1754! and -1234.5 with both separators are useful, though. Whether formatting stays independent of the C locale should still be checked, and any of those values not already covered by the plain FloatToStr data rows probably belong there.

The other part is consistency. pointSeparator builds a default Regional and sets '.' and ','. The loose-parsing test in the numbers test file uses a helper, pointRegional, which starts from Regional::german() and swaps in the same two separators. Both become test::pinEnglish(), which the German-locale test already called, and the helper and its anonymous namespace go away. I still need to check what pinEnglish sets besides the two separators, and whether anything in those tests relied on the German base settings.

The expectations stay as they are. "#,##0.00" with 1234.5 gives "1,234.50", 1.5e-7 shows as "1.5E-7", "12." parses to 12, and the StrToFloatLoose rows marked point must still match. If any of these change under pinEnglish, that would show it does more than fix the separators.